The register, stack and RAM debug windows each carry an identical copy of the same plumbing. Each sets its title from the text table, applies a fixed-pitch font and installs the default hex value editor. Each also subscribes to its model's change signal, queues one refresh per burst and unsubscribes on destruction. This should live in one place so the three windows cannot drift apart and new grid windows get it for free.

Today RegisterWindow, StackWindow and RamWindow each inherit QWidget and DebugWindow directly. Each has its own hexEditor_, connection_ and QueuedRefresh member, and its own applyCaptions that reads a TextId caption. Each sets the system fixed font via QFontDatabase, connects model_.changed() to refresh_.schedule(), and disconnects in the destructor. Only the register window differs: its editor lambda passes language_ so the editor's buttons follow the options' language. I want a shared base taking the model's change signal, the caption TextId and the parent. It owns the editor, the queued refresh and the subscription, so the windows' own destructors can go, except StackWindow's, which still drops its focus connection.

The register window keeps its own assignment to hexEditor_ after the base constructor runs, so it overrides the base's default editor. The base must install the plain editHexValue default, set the title and font before the subclass builds its layout, and release the subscription before members die. A RAII subscription type does this better than a raw connection id. The base's refresh lambda calls the virtual refreshView. That is fine because it only fires from queued events after construction, but it is worth keeping in mind. Tests should confirm that the title follows the caption, that a model change schedules exactly one refresh per burst, that setHexEditor still replaces the editor, and that destroying a window stops it hearing the model.